Printing to a text file and printing to a PDF behave differently when something goes wrong. The PDF output is written under a temporary name and only replaces the target once it is complete. It also explains the failure: the target is a folder, the folder does not exist, there is no write permission, or the disk is full. The plain-text output gives none of this. It only says the file cannot be written, and a failed write may leave a damaged file behind. Both kinds of output should protect an existing file and report failures with the same clear messages.

Right now `WritePdf` carries the whole careful write itself. First it lays out the pages. It then refuses a target that `IsDirectory` reports as a folder, or whose mapped path is empty or ends in a slash. It also checks that the containing folder, found by `FolderOf`, exists and is a directory, and then it loads the monospaced font. Only after that does it create a hidden temporary beside the target with `mkstemp`, using the name "." + name + ".XXXXXX". It gives that file the umask-derived mode and draws into it. Then it flushes, fsyncs, closes and renames. `CannotWrite` turns errno into the permission or disk-full wording. The text path in `PrintToFile` simply calls `WriteWholeFile` and reports a generic message.

The cause of the difference is just that the logic lives inside the PDF writer. I want a shared routine in its own header. It takes the path, a writer callback that fills a `FILE*` and returns whether it succeeded, and a `problem` string. The PDF writer passes a lambda around `DrawDocument`. The text printer passes a lambda that `fwrite`s the document text and compares the count against its size. The callback shape keeps each format's drawing code where it is, while the folder checks, temporary file, fsync, rename and cleanup exist once.

The qordata tool has its own replace-on-success class, and it is moving into the platform layer as `ReplacingFile`. I considered leaning on that directly, but it names its temporary with the process id rather than `mkstemp`, and copies the old file's mode. It also knows nothing about the translated user messages or the folder checks that printing needs. So the printing helper keeps the behaviour `WritePdf` has today, and qordata keeps its own semantics. Whether the two should share more code still needs a look.

The delicate point is who owns `problem`. Cairo can fail for reasons other than a write error. In that case the PDF lambda sets "No es pot crear el document PDF …" with `cairo_status_to_string` and returns false. The shared routine must not overwrite that with the generic cannot-write message, so I need to make sure it only fills `problem` when the callback left it empty. A `CAIRO_STATUS_WRITE_ERROR` leaves `problem` alone, so the errno-based message still applies. The old code captured errno right after drawing, and the helper has to preserve that for a callback that fails through a short write. The font and layout checks stay ahead of the call, so those failures still never create a file.

Other edits follow from this. The PDF file no longer needs `sys/stat.h`, `unistd.h`, `cerrno` or `cstdlib`, and it includes the new header instead. `FolderOf` and `CannotWrite` leave the anonymous namespace and move into the shared code. `PrintToFile` includes the new header instead of `platform/files.h`. It reports the filled `problem` with `ReportText` rather than building its own message through `ReportProblem`.

Tests should cover text and PDF output alike, for a target that is a folder, a path ending in a slash, and a missing folder. Each should give its specific message. A failed write must leave an existing target byte-for-byte unchanged, with no hidden temporary left beside it. A successful write should produce a file with the umask-derived mode. I also want a test that a non-write cairo failure still surfaces the PDF-specific message rather than the generic one.